The unit tests for the common procs (geometry, buffers, colour packing) spread one logical check over many separate EXPECT_EQ lines. ExpectRect compares each edge on its own, and the colour test checks each channel on its own. So a wrong rectangle or colour produces several scattered failure messages that have to be pieced back together, and the tests are more verbose than they need to be. I want each rectangle or colour check to report as a single comparison that shows the whole expected and actual value. The behaviour under test must stay the same.

Today ExpectRect runs four EXPECT_EQ calls, one each for top, left, bottom and right. The colour test does the same for Longint2RGBColor's red, green and blue, and for Longint2PixRec's alpha, red and blue. A test fails per field, so the reader sees fragments such as "r.left vs left" and never the full rectangle. The values are also checked with actual first and expected second, which is fine, but each fragment stands alone. I want one assertion per value, so a failure prints the whole tuple next to the whole expectation.

The lightest way is to pack both sides into a std::array<int, N> and compare the arrays. gtest prints arrays element by element, and operator== compares them in order. I use int as the element type because the fields come in mixed widths. RGBColor channels go up to 65535 and could be unsigned 16-bit, and the pixRec bytes are small. Widening to int keeps the comparison exact and avoids signed/unsigned warnings. It does mean building the arrays with brace-init of a narrower type into int, which is fine. The extra parentheses around each array are needed because the comma inside the braces would otherwise split the macro arguments. I could have added an operator== and PrintTo for Rect and RGBColor, but that touches the types' namespace for test-only reasons, and pixRec would need it too. The array form stays local and needs only #include <array>. The order inside the arrays must match on both sides: top, left, bottom, right, and red, green, blue.

While I'm here, I fold the two SInt32 declarations in the GetDims test onto one line. The expected numbers stay exactly as they are, so the tests still pin down the same behaviour, including PixRec2Longint ignoring alpha.